The program-level IR generator class exposes everything in its public section. That includes the individual steps of Generate, the module and import scans, the globals-scan helpers, and the class layout and method lowering routines. Only the program level itself calls these, yet any code that reaches the class can call them, and a reader of the header cannot tell the real interface from the internals. I want the header to show plainly which members other parts of the generator rely on and to keep the rest out of their reach. Behaviour must stay exactly as it is.

Right now the class declares one long public section. The entry points sit in it, such as the static generate function taking the device config, source lines and arena. Next to them sit the queries the rest of lowering needs: ResolveReExport, ScanGlobals, ScanFunctions, FlashTableBytes, CollectModuleReassignedNames, CollectNameFacts, IsBoolName, RegisterByOverloadRule, RegisterNestedFunction, ClassLayoutOf, ClassNamed, ShortClassName, ResolveConcreteClass, HasConstructor, and the pure virtual hooks like CheckExpressionDepth and ModulePrefix. Mixed in with these are the internal steps. Those are SeedBuiltins, AddTypesModuleBuiltins, DecideMain, LowerWorkList, AssembleProgram, the ModuleImports.cpp group (BuildMainImportMaps through ImportModuleFunctions), ScanClasses and ScanClass, the GlobalsScan and GlobalsPreparation helpers, ClaimName, and the ClassLayouts.cpp group (DeriveClassLayout, ChooseMethodLowering, RegisterOutlinedMethod, ScanNestedClassMembers), plus UniqueClassEndingWith.

The problem is only visibility and readability. Nothing stops a statement or expression lowering file from calling ScanClass or ClaimName directly. That would bypass the ordering Generate sets up, and the header gives no hint that this is wrong. My plan is to add a private section at the end of the class, after the pure virtual hooks, and move the program-level-only members into it. I keep their comments, and I give the block a short heading comment saying these are the steps of Generate and the scans they run.

One option would be to pull these helpers out into free functions or a separate helper class in the .cpp files. But they read and write the class's own tables: scopes, class infos, claimed names, bool-name sets. Making them free functions would mean threading all that state through parameters. An access specifier gives the same protection with no change to signatures or definitions. Using protected instead of private would be wrong too. The class is abstract, and the derived lowering classes are exactly the callers I want to keep out.

I need to be careful about which members stay public. ScanGlobals and ScanFunctions stay, because their comment says they are used for the modules and the main program. FlashTableBytes stays, and its comment needs rewording, because it currently begins "The bytes of such a table" and leans on the RegisterFlashTable comment that is moving away. I'll make it describe a `const[uint8[N]]` table on its own terms. CollectModuleReassignedNames, CollectNameFacts, IsBoolName, RegisterByOverloadRule and RegisterNestedFunction stay public, since those are probably reached from function or statement lowering. CollectConstantAssignedTypes, RecordMemberAssignTarget, NoteBoolBinding, TakesInstance and ClaimName become private. A stray blank line left where the section ends should go too.

The main risk is a compile break. Any derived class or other file that calls one of the now-private members would stop building. Before settling the list, I still need to grep the irgen sources for every moved name. ScanClass, ClaimName, TakesInstance and UniqueClassEndingWith are the likeliest to be used from outside. Anything that turns up either stays public or has its caller routed through a public entry. The static members, IsInjectedPreamble, IsMainCallStatement and TakesInstance, are private too, so their out-of-line definitions still work but outside callers do not. The defaulted `augmented = false` argument on RecordMemberAssignTarget carries over unchanged.

No runtime behaviour changes, so the existing IR generation tests should pass unchanged, and producing identical output for the current suite is what matters. The real check is that the whole project still compiles with the members private.